Picking "File info" on a playlist entry does nothing useful today. The file information window is only a static set of captions with a Cancel button. It never reads the file's ID3v1 or ID3v2 tags and cannot save edits. Users should be able to open a track's tags from the playlist, edit both tag versions, and save them back to the file, with a clear message whenever reading or writing fails.

Right now FileInfoClick checks that the playlist is non-empty, that SelectedIndex is in range, and that the file exists. Then it hands the index to ShowFileInfo, and nothing reads the tags. I want the playlist form to own a TTagEdit. FileInfoClick would load the selected file into it, report "Can't read ID3v1 tags" or "Can't read ID3v2 tags" when either read fails, and call ShowFileInfo only for audio files. On the save side, a new SaveTagEdits takes the two TTagFields and writes them through tagEdit_.Save. A bad track number shows "'x' is not a valid integer value" and returns false so the window stays open. A failed v1 or v2 write shows a message with the file path, but still returns true.

The key point is that saving must target tagEdit_.EditFile(), not whatever row is selected when OK is pressed. The window is not modal, so the selection can move while it is open. Keeping the TTagEdit on TFormPL and exposing it through TagEdit() lets the tag window fill itself from that state. This is better than re-reading the selected entry. Tests should pin down several things. Moving the selection after FileInfoClick must not change which file gets written. A non-numeric track must return false. Write failures must return true. A non-audio file must not open the window.